On a setup page with a folder list, a folder made through the Browse chooser's "Create New Folder" does not appear in the page's list after the chooser closes. Nor does a folder made in a file manager while the installer sits in the background. The user has to collapse and reopen the branch to see it.

Destination pages also show only the Windows-style path, such as C:\Program Files\Vendor. They never say where that folder really is on the Linux disk.

Wanted: the folder list refreshes at once and stays open where it was. Pages that name the destination also show its real location on disk, when the layout leaves room for it.

The folder list on a page is a tree over the machine root. When PrepareDialog opens the page, the current index sits on the TARGETDIR folder. After the user clicks btnBrowse, the installer sets the edit box and TARGETDIR from the chosen path and does nothing more. That is what the earlier test about keeping the missing tail of the target relies on. The tree was filled once when its branch was expanded, so it probably goes on showing that listing however the disk changes. Re-reading a folder on collapse and expand is being handled at the model level, so that FolderTreeModel refetches and keeps expansion and selection. From this dialog layer I want two more triggers to use it: the folder chooser closing, and the dialog window becoming active again.

I prefer these two triggers to a file-system watcher. A watcher over a whole machine root is costly. It is also noisy, and it fires while the user is in the middle of a choice. The two moments that matter are exactly when the user may have made a folder somewhere else: inside the chooser, or in another program. Refreshing then is cheap and easy to predict.

The first test needs a chooser hook that really makes a folder. The makeFreshFolder callback creates Data/Fresh through mkpath and returns C:\Data\Fresh. Once the click returns, the children of the Data index must read Fresh then Old, and the node must still be expanded. The test also checks, through FolderTreeModel::NativePathOf, that the current index really is drive_c/Data. Without that check, an empty result could pass for the wrong reason.

The activation test shows the page and switches to another top-level widget. It then makes the folder and checks that the list still reads only Old, so nothing is refreshing on its own. Only after the page is activated again should Fresh appear. Window activation needs a real platform, so each step waits with qWaitFor and a generous timeout, and the page is hidden at the end.

The on-disk note is a label placed beneath two kinds of control. One is an edit with Tag 2, which I can find through that Tag. The other is a label whose caption names $TARGETDIR$. A label about anything else gets no note. The note's tooltip is "On disk: " followed by the native path under drive_c, and it must sit below the control's bottom edge. It goes only where there is room. edtCrowded has a button directly beneath it, so its note is made but stays hidden.

The edit's note follows typing. D:\Tools maps to drive_d. Z: maps to the real filesystem root, so Z:\opt\app reads /opt/app. A relative name or a UNC share has no place on disk, so the note becomes empty and hidden rather than guessing. I check both the tooltip and isVisibleTo for each typed value under SCOPED_TRACE. The suite-level keyboard walkthrough checks the same notes on the real pages, so the naming has to stay consistent: nativeLocationOf_ followed by the control's name.